The real-bulletin tests build their expected records from an ecCodes dump, and the aircraft model is out of step with what the storer is meant to keep. It takes a report's height from only two height elements, so a report whose altitude sits in another height element keys and levels wrongly. It also never expects the pressure. Separately, the storer is about to set aside bulletins of the wrong kind, judged by data category and by what the reports carry. The hand-made test bulletins declare no category, and one wind bulletin lacks a satellite identifier, so they would all be refused. Expectations and fixtures should match the real rules.

Today the aircraft expectation takes its height with `of({7010, 7002})`. That looks in only two descriptors. Meanwhile `isHeight` separately says 7010, 7002 and 7007 are heights. The two lists disagree, and neither includes 10070. So an aircraft report whose only altitude is in 10070 or 7007 gets no height in the expected record. Its key then carries -99999, while the stored record most probably carries the real value. I want one ordered list of aircraft heights, 7010, 10070, 7002, 7007, shared by `isHeight` and by the height lookup, so they cannot drift apart again.

The order matters, not just membership. A record takes the first height in that order that actually holds a value. I am also not sure `of` honours the order of its argument list rather than the order elements appear in the dump. So I write the lookup out explicitly. The outer loop runs over the report's own range, `o.first` to `o.end`, and then over the shared prefix, `0` to `o.shared`. Within each range the loop goes through the descriptors in priority order, and then through the elements. It stops at the first that is `present`. A missing 7010 therefore falls through to 10070, and so on. The report's own values win over anything its levels share, which mirrors how `position` is tried on the own range before the shared one. When `o.shared` is zero the second range is empty, and when nothing holds a value, height stays null and the key keeps -99999 as before.

Pressure (7004) is now something the aircraft record should carry. So the expectation gains `x.value("pressure", of({7004}))` alongside flight phase and temperature. Without it, a stored pressure would either go unchecked or show up as an unexpected field, depending on how the comparison treats extras.

The other driver is the storer's new kind check. `StoreHighDensityWinds::storeFile` is getting a `notOfKind` test on the decoder's data category and decoded values. A message of another category, or one lacking what makes a report of the type, is refused before any reading. Every synthetic bulletin the tests encode must therefore declare the category it belongs to. Winds get `dataCategory=5`, aircraft get 4, and scatterometer gets 12. For aircraft I add it inside the shared `aircraftBulletin` helper so every caller gets it. The winds bulletin built from components has no satellite identifier at all. If the kind check treats that as not a satellite wind, which seems likely, it would be set aside. So I prepend 1007 to its descriptors and set `satelliteIdentifier=257`. The ACARS component bulletin already starts with 1008, so it only needs its category.

I considered teaching the expectation side to ignore the category instead. But the point of these tests is that each bulletin is stored as ecCodes reads it. Fixtures that would now be refused would simply stop exercising storage, or would flip to refusals and mask regressions. Fixing the fixtures keeps them meaningful.

The tests should pin down several things. A report whose only height is 10070 or 7007 is keyed and levelled by that value. When several heights are present, the earlier one in the list wins. A report's own height beats a shared one. The stored pressure equals the dump's 7004. And each synthetic bulletin, now carrying its category, is still stored rather than set aside. The existing refusal cases keep their expected reasons.